In the results view, a file row's checkbox can be ticked or unticked while a background worker is still marking the tree or filling the list, and the model changes that record's state underneath the worker. The checkbox can also show the wrong state for records whose tick is being set by a marking pass. Row ticks should wait until that work is done, and each checkbox should show the record's real tick.

Right now the list model's data() reads the raw checked byte of the folder or file and shows Checked only when it equals 'y'. setData() writes 'y' or 'n' straight into that byte and calls onCheck, with no regard for whether a mark worker or the list fill is running. Since ticks now go through the mark workers, the raw byte is probably not always what the user should see. I'll read it through RecordTick from results/mark_workers.h so the checkbox agrees with the rest of the page.

To block ticks, I don't want the list model to know about workers or the page's listFilling_ flag. So I'll add an optional acceptCheck callback. setData() consults it first and returns false if it refuses. The result page sets it to accept only when the list isn't filling and no mark is running. If the callback is unset, setData() behaves as it does today. A test should check that setData with CheckStateRole returns false and leaves checked alone while the callback refuses. It should also check that data() reports whatever RecordTick gives.